The types pass carries test-only hooks in its production source. One reports the pool's current block size and another forces the candidate search to walk whole buckets. Both sit behind QAVEN_TEST and add a state field and a branch to the search, all only so that tests can look inside. I want them gone. The tests should still check what they checked before: pool blocks start at 1024 bytes, double when a record outgrows a block, and keep their size after the pool is freed. They should check this only through the records the pool hands back.

Today the types state keeps `block_size` and a `direct_walk` flag. `typepool_block_size()` returns the former, and `types_test_direct_walk()` sets the latter so that `find_equal` skips the keyed lookup. The header declares both under `QAVEN_TEST`. The types-2 test in this file reads `typepool_block_size()` after pooling and expects 2048, and later 4096. The debug-types test uses the direct walk as its reference. I am rewriting that one to walk the buckets itself from the records a unification returns, so the flag loses its last user. Removing the block-size hook breaks this test, and it has to stop asking for the size.

A block's size cannot be read from outside, but it shows in where records land. If the pool places each record right behind the previous one in a block, then two records are in one block exactly when the second starts where the first ends. I add a small helper that computes the header plus body length, rounded up to `alignof(type_rec)`, and compares addresses. That layout, with the header first, the body after it and alignment to the record type, is an assumption about the pool code. I still need to confirm it against the allocator before trusting the result. An accessor for the size would be simpler, but it would just be the same hook again.

For types-2.1 I keep the twelve bodies and their byte-for-byte check. I keep the record pointers and assert a fixed pattern of which neighbours are adjacent, so the breaks fall where blocks of 1024 fill up. After the 1500-byte record, the 2048-byte block must hold it and two more. The comment should state those expectations so that whoever reads the pattern knows where it comes from.

For types-2.2 the old test pooled one 1800-byte body and then a 3000-byte one. That alone shows nothing about size without the hook. So I pool 1800 followed by 100. Adjacency proves the block freed by `typepool_merge_all` stays at 2048, because 1024 could not hold both. Then come 3000, 900 and 200. The 3000-byte record must not follow the 100-byte one, since it needs a new, doubled block. The 900-byte record must follow it, which shows room beyond 2048. The 200-byte one must not fit, which bounds the block at 4096. I keep the check that the 3000-byte body comes out intact.

There is one edge to watch. Adjacency can only give a false positive if two separate blocks happen to abut in memory. That would make an expected "false" fail loudly, not pass silently, so the test stays honest. The rounding mask relies on the alignment being a power of two, which holds for `alignof`. Besides this file, the hooks, the `direct_walk` field and its use in `find_equal` leave the source and the header.